The measurement harness that times and sizes a large client search talks to the backend through process-wide state. It redirects the static origins to the local endpoint, calls the static client lookup, and hands the selection dialog the shared backend data source. That shared backend and the global origin setter are going away now that the database provider is an object built with its own origins and timeouts. The harness has to keep working. It should run its warm-up search, its measured search and the dialog against one provider aimed at the local endpoint.

Right now `measure` starts the local endpoint and reads its port to build an origin. It then calls `DatabaseProvider::setOrigins(origin, origin)`, which sets function-local statics that every later request reads. `getClientes(valor)` calls the static `DatabaseProvider::getClientes` with sucursal "01", waits on a `QEventLoop`, and stores the list, the failure and the elapsed time. The dialog at the end is built from `DataSource::backend()`, the shared `BackendDataSource` that forwards to those same statics. The provider now holds `primaryUrl_`, `fallbackUrl_` and `timeouts_`, and `request` is a const member. So the setter, the static lookup and the shared backend source are all gone, and this file no longer compiles.

I'll build one `DatabaseProvider provider(origin, origin)` right where the setter call was, so timeouts come from the constructor default. I'll pass it by reference into `getClientes`, which then calls `provider.getClientes`, and also give it to `SeleccionaCliente`. Another option is a provider created inside each `getClientes` call, but then the dialog would get a different instance and the warm-up run would no longer share its state with the measured run. One provider keeps everything on the same route, like the old globals did. `SeleccionaCliente` probably takes a `DataSource&`, so I still need to check that `DatabaseProvider` can be passed there.

The provider lives on `measure`'s stack and outlives the nested event loops and the dialog's settle loop, so the lifetime is fine. I need to confirm the warm-up still fails fast through `qFatal`, and that the stall and peak numbers come only from the measured `%a%` search. The important thing to check is that every request goes to the local origin and never to the compiled-in default origins.